In the updater window, the downloader member and the method that shows download progress carry names like m_oFileDownload and m_oFileDownload_OnProgress. These read as an event handler that nothing raises and don't fit the class's other member names. Rename them so readers see what they do, with behaviour unchanged.

UpdaterWindow owns a platform::Downloader through m_oFileDownload. Each download passes in a lambda that calls m_oFileDownload_OnProgress, which sets Label7 to the percentage, or 0 when maxProgress is not positive. The name makes it look like a signal handler wired to the downloader, but it is only a plain helper called from the lambda in cmdStart_Click. The member also breaks the trailing-underscore style used by timings_, notify_ and programDir_. I'll rename the member to downloader_ and the method to showDownloadProgress, and put a short comment in the header saying it writes the percentage into Label7.

The other places that need updating are the constructor, the destructor's abort, both download calls in cmdStart_Click, the progress lambda, and closeEvent. Any other use of the old names should probably be found with a search. Behaviour stays the same, so the existing tests just need to build and pass. If a progress test exists, it should still check the zero-max case.